When a file ends partway through an instruction, the disassembler drops more than it has to. The bit number of NOT1, CLR1 and SET1, and the @Rj register after a missing immediate, take no byte, yet they vanish when an earlier operand byte is missing. They should still be printed. The bit of BPC, BP and BN belongs with its address byte, so it should still be left out.

In DecodeInstruction the loop over entry.forms prints the byte-free forms (@Rj and Bit) straight from the opcode. As soon as ReadOperand fails it breaks out of the loop, and it also breaks when truncated is set. The old comment treats every later form as needing a byte or belonging to the missing one. That holds for the bit of BPC, BP and BN, which is part of their address-bit-target operand. It does not hold for the bit number of NOT1, CLR1 and SET1, or for @Rj after a missing immediate of MOV. Those vanish only because the loop stops early.

I plan to stop breaking. A failed read sets truncated, every later byte-reading form is skipped, and the byte-free forms still print. To keep the branch bit tied to its address byte, I will give BPC, BP and BN their own form, BranchBit, which prints only when nothing before it was truncated. Changing the condition on the shared Bit form by mnemonic would be messier. The end-of-loop truncated break goes away, so any form in the switch that sets truncated now relies on the skip at the top of the loop. MovImmD9 probably needs a look to confirm it still behaves.

The test should cover NOT1, CLR1 and SET1 with the bit kept, and SET1 with its address present. It should check that MOV still prints @R1, and that BP and BN print the mnemonic alone. In every case the position must end at the file size.